The test helper that launches a child process only captures its standard output. Some messages we need to check are written to standard error, such as the notice printed when the program falls back from its window to serving for a browser. Tests need to be able to read those messages too. Existing callers should keep working unchanged.

Right now the ChildProcess constructor makes a pipe with pipe2 and O_CLOEXEC and forks. In the child it dup2s the write end onto fd 1 only, then sets the extra environment and execs argv. Anything the program writes to stderr never reaches readLine. That blocks the new serve-mode tests, which expect the "tarvik: no window (...)" line first, before "Serving on". I'll add a `withStderr` flag. When it is set, the child also dup2s the same write end onto fd 2. The ordering between the two streams is then whatever the program writes. It stays readable through the same line reader.

I prefer one shared pipe over a second pipe with its own reader. The tests read the lines in order, and merging the streams keeps that simple. The header declaration gets the flag with a default of false, so every existing caller still captures stdout only. Tests should pin down the fallback message followed by the serving line, and the quiet no-display case.